The stable-reading window takes no input while it is shown, and its two station pictures (the JXR image and the scale) then appear greyed out like disabled controls. They should keep their full colours while the window is blocked, because they are the reading the operator has to see.

Form_StableResult builds img_JXR and img_Scale as shell::PictureBox. Each one loads its station picture, scales its contents and fills the whole 240×150 frameless tool window. Because the window takes no input while it is up, the pictures probably take on the disabled look, which washes out their colours. Re-enabling the picture widgets will not help, since Qt keeps a child disabled while its parent is disabled. Making the window accept input would break the blocking it relies on.

I'll build both pictures as a display-only picture type from instrument/station_labels.h that keeps its normal colours whatever the enabled state. It still has to support setPixmap, setScaledContents and setGeometry in the same way, and the members' declared types in the header probably need updating too. A short comment will explain why plain PictureBox is not used. A test should disable the form and check that both pictures render the same as when it is enabled, and that the size and placement stay the same.